When `tosk verify <nick> <fingerprint>` is given only the start of a fingerprint and that start matches, it prints just "bob verified ✓". That reads like the whole key was checked. The output should also say that the match was on a prefix and how many of the key's hex digits were compared. It should point to the full fingerprint (`tosk id show` on the contact's side) as the stronger check, so users don't mistake a short comparison for a full one.

Today `run_contact_verify` passes the reply to `contact_verified_lines(reply)`. That function only sees the `ContactVerified` response: the nick, whether it matched, and the routing key hex. It never sees what the user typed, so it cannot tell a full match from a prefix match. I'll add an overload that also takes the typed string. It reuses the existing lines and appends one more when the match is on a prefix. The verify command will pass `verify.fingerprint` through a lambda. I'm keeping the one-argument version so existing callers and golden tests stay the same.

To decide whether it was a prefix, I normalize the typed text with `tosk_protocol::cmd::normalize_fingerprint`, so separators, case and a trailing ellipsis don't skew the count. I then compare its length with the length of `routing_key_hex`. Only a strictly shorter cleaned length adds the line. A mismatch, a missing key, a normalization that fails, or a reply that isn't `ContactVerified` all fall back to the plain lines. Tests should cover: an ellipsis-ended prefix, a prefix with mixed separators, the full key, the full key with a separator, a mismatch, and an unexpected reply. The nick in the new line goes through `esc`.